The numeric-faults header carries two checked helpers that nothing appears to need: the 32-bit integer conversion and the 1-based character lookup. They widen the fault surface and its description for no benefit. Trim the header down to the non-finite and 16-bit conversion checks, and keep the tests in step.

Today the header declares NumericFault and a set of checked helpers. toInt16 rounds with std::nearbyint and throws when the result falls outside -32768.0 to 32767.0. toInt32 does the same against the 32-bit bounds. charAt returns the character at a 1-based position as a one-character string and throws when pos is below 1 or past the text's size. The header comment lists three kinds of fault: non-finite values, out-of-range integer conversion, and out-of-text character positions. As far as I can tell, only the non-finite check and the 16-bit conversion have real callers. That still needs a project-wide check before I drop toInt32 and charAt. Deprecating them instead would just leave the dead surface in place.

Removing charAt also removes the only reason for the string and string_view includes, so both go. The header comment loses the character-position fault. In the test, the toInt32 and charAt expectations come out, and the test name changes to say what remains. The test keeps pinning down round-half-to-even in toInt16 (32.5 gives 32, 33.5 gives 34), the throw on 40000 and on NaN, and the throw from finite on infinity.